The tool-server handlers call the frontend's shared helpers through using-declarations. Those helper names do not say what the tools rely on: an empty argument is left out of the request. The handlers should read in the tool server's own terms, with no change in behavior, so the rule stays clear to maintainers.

Today the credential and server handlers here call nonEmpty, which the tool server's header pulls in from frontend with a using-declaration. For Description in credentialCreate, and Name and Description in serversUpdate, an empty string becomes an absent optional, so the field is left out. The same pattern runs through the workspace, organization, project and computer handlers, and projectsCreate also calls ensureProjectMemberships. I want the header to hold thin inline wrappers that carry the tool server's naming and a comment on the rule. Renaming the frontend helpers themselves would probably touch other callers, so I leave them alone and forward to them instead.

Because the wrappers just delegate, behavior should not move. Empty still means "not given", and in.Configuration still goes through json::StrMap on create and is still checked with empty() on update. Once the using-declarations are gone, every handler must switch over or it will not compile. A test should pin down that an empty description or name is omitted from the create and update requests and that a non-empty one is passed through unchanged.